Several unit tests assert wall-clock bounds, for example that a bus scan with hostile entries finishes within 2000 ms. On a loaded or sanitizer machine these assertions fail spuriously. The tests should check behaviour only and leave timing to the benchmarks, so the suite stays reliable.

The hostile-entries test in the sim bus suite wraps p->enumerate() in a steady_clock measurement and expects it under 2000 ms. What the test really wants to show is that the scan skips the garbage, hidden and stale entries without hanging. If an entry did make it hang, enumerate would never return, and the test run's own time-out would catch that anyway. The millisecond bound adds nothing except flakiness when the machine is busy. So I drop the clock and the EXPECT_LT, and I leave a comment saying a hang shows up only through the time-out. The checks after the server join stay as they are: the empty result, and the stale path failing to open with OpenError::NotFound.

The same cleanup runs through the sibling tests. In the hidraw, sim, listener and single-instance tests, elapsed-time asserts either come out or become plain behavioural checks. Long limits stay only where they end a hung run, and measuring speed is left to bench/.